Clicking Send in the compose window runs the whole delivery on the interface thread, so the window freezes until the mail has gone or failed. The send should run without blocking the window, and the window should still report and tidy up when it finishes.

Today `Envoie` does everything in one call and returns an int. It resolves the SMTP password, sets up a progress line only for command-line runs, builds the `ContexteEnvoi`, calls `EnvoiMessage` and writes the log. The compose window's `btnEnvoyer_Click` probably calls into this directly, so the event loop stalls for the whole exchange with the server. I am reshaping it into `Expedie`, which returns the `Bilan` and takes a `SuiviEnvoi`. A caller can then pass its own progress callback, and the window can run the send off the interface thread and handle the result when it arrives. The command-line path keeps its `LigneProgression` by filling `suivi.avance` itself. When password resolution fails, the function now returns the bilan early rather than threading `bilan.arret` through later checks.

Because the click now returns before the work is done, the window test can no longer check the To, Cc and Bcc fields straight afterwards. I will watch the window's completion signal with a `QSignalSpy` and wait on it, with a 20-second limit so a hang fails rather than blocks. Only after the signal do I assert that the addresses were tidied. That pins down that the signal fires and that the clean-up has happened by the time it does. The window's threading and how it emits the signal still need writing and checking.